The CLI decides what request a frame carries, and so which reply it expects, by re-guessing the framing from the raw bytes. It treats anything that starts like ASCII as ASC and anything else as RTU. That guess can disagree with how the link itself reads and sends the frame. Then the expected address and code, and the recorded request, may not match what actually goes out. The CLI should interpret outgoing frames exactly as the link does.

Right now sendFrame and sendRunFrame take raw bytes and call requestOfFrame. That function applies its own heuristic. If StartsLikeAsc, it tries ReadAscFrame. Failing that, it requires at least 5 bytes and a valid CRC, and chops the CRC off. The session then sends those same raw bytes, read by its own rules and the configured mode. The two readings can diverge. An RTU frame whose first byte happens to look like ASC could be misread here. A frame the link would reject could also yield a request here. Then m_expected.address and code, or the Outstanding context, are wrong.

I'll have the session read the bytes first with m_session.readOutgoing, getting a Frame. I'll take the request from that Frame through a small checkedRequest helper: the request only when check is FrameCheck::Right, otherwise empty. reportReply already does exactly that inline, so it should call the helper too, and requestOfFrame goes away. I pass the Frame to sendNow, so what is checked is what is sent. The recorded request text now formats frame.bytes. I'd prefer this to patching the heuristic, because the link already owns framing. A bad-checksum frame still gets sent, but with an empty request, so address and code stay nullopt. Tests should cover an RTU frame whose leading byte looks like ASC, a bad CRC giving no expected address, and ASC mode.